The overtime-policy assignment record and the wage record each carry their own copy of the same logic for a history entry keyed by employee and start date: clearing, finding the stored row, loading by key or from the current row, saving (including moving an entry to a new start date), deleting, and loading one employee's list. The copies already differ in small ways and can drift further, so a fix made to one can be missed in the other. I want both entries to share one behaviour, with each one handling only its own columns.

Today `TEmpOTPolicyRecClass` does everything by hand. `Clear` resets the stored start date, end date, policy ID and the delete-pending flag. `findStoredRow` clears the index name and looks up tblEmpOT by EmpID and the stored start date, while `Load` does the same lookup with the current start date. `LoadCurrentRow` takes EmpID and StartDate from the row the table is on, and `readCurrentRow` copies the start date into the stored one, turns a null EndDate into 0, reads PolicyID, records the lock holder and notes the stored row. `Save` goes through `SaveKeyedRow` and afterwards moves the stored start date to the new one. `Delete` zeroes EmpID and the start date once the row is gone. `TEmpOTPolicyListClass::Load` walks tblEmpOT under an EmpID filter. Of all this, only PolicyID belongs to the overtime assignment.

The wage record follows the same pattern: EmpID and StartDate as the key, an end date that is shown but not used, and the same stored-start-date bookkeeping. That is the real cause. Two copies of the key handling, the null EndDate mapping and the rule that a saved row now lives under its new start date have to be kept in step. Any mistake in one, such as forgetting to update the stored start date after a save, would make a later save append a second row.

I'm adding a template layer between `THistoryRecClass<Values>` and the concrete records, parameterized on the same Values struct. Whatever it needs from Values (`storedStartDate`, `startDate`, `endDate`) is already present in both structs. The base owns Clear, Load, LoadCurrentRow, Save, Delete and `IsStored`, along with the start and end date accessors. Each record supplies three hooks: clear its own columns, read them, and write them. Here those are just PolicyID set to 0, read and written. I prefer this to free helper functions, because Clear, Save and Delete are already virtual overrides and the hooks fit that shape. The list side gets a shared dated-row loader that takes the table, so the overtime list and the wage list each reduce to one call. The note about the one-walk load moves to the list's declaration.

There are edge cases to watch. Clear must still keep EmpID and StartDate. Delete must still zero them only after the stored row has actually been removed. The stored start date must move only when the save succeeds. EndDate must be cleared, not written as 0, when it is not positive. The constructor calls Clear from the derived constructor's body, so the dispatch reaches the derived `clearColumns` and the policy ID is reset. The shared row reader must still record the lock holder and call `noteStoredRow`, or locking and the recreate check will break quietly. I'll confirm that the base's read path does both.

Other code has to change with this. The header drops the accessors and setters that now come from the base and keeps PolicyID's getter and setter. The wage record and its list need the same treatment. Its `storedEndDate` field probably goes away, but I'll check that nothing still reads it. Callers of `StoredStartDate`, `SetStartDate` and the rest should compile unchanged through the base.

A test should load an assignment whose EndDate is null and see 0. It should change a stored entry's start date, save twice, and find exactly one row under the new date. Deleting should remove the row and zero the key. PolicyID should round-trip. A list load should return only that employee's assignments in start date order, and the wage record should get the same checks.